Several test sources no longer match the project's formatting style. Some lines run past the column limit, some wrap where the formatter would keep them on one line, and a short helper is spread over three lines where a single line is preferred. Reformatting by hand each time is noisy, and a formatter run shows diffs that have nothing to do with real work. I want these test files to be in the shape the formatter produces, with no change to what any test does, so later changes stay readable.

In this file, `secondsSince` is a one-statement function laid over three lines, though the style allows short functions on one line. The `report` helper passes its argument to `rtest::writeReport` on one overlong line. The loop over the three SQL statements in `AValueLongerThanAReportCanShowIsRefusedWhenRead` breaks after the colon and indents the braced list on the next line, where the formatter would put the list right after the colon. The other test files have the same kind of drift: long string concatenations, `rs.Open` calls, `EXPECT_EQ` arguments and an if/else wrapped differently from what the formatter produces.

The cause is probably that these files were edited after the formatter configuration last changed, or were never run through it. I will apply the formatter to them rather than fix lines by hand, so the result matches what the tool produces and stays stable on a second run. I am not changing the configuration to suit the existing layout, because the other files presumably already follow it.

The edge that needs care is string literals. Adjacent literals, such as the recursive queries and `kHeavyReport`, may be split at new points. Since the compiler joins adjacent literals, the SQL text must stay byte-for-byte the same, with no space lost or added at a break like the one before "n]]></query>". The tests' behavior should not move. A second formatter run should give nothing, and the suite should be rerun to confirm that nothing changed.